The sources don't follow one layout. Some lines run past the width the rest of the code keeps to, such as the `byUid` map declaration, the `replaceNode` return and the lambda passed in `removeNode`. Some short functions sit on one line while similar ones are split, and switch cases put the body on the label line. Trailing comments are aligned unevenly. This makes diffs noisy and reviews slower. I want the touched files in one consistent layout, with no change in behaviour, so later edits show only real changes.

In this file the logic is sound. The problem is layout only. `replaceAt` builds `replaced` with a ternary wrapped at a deep indent under the `?`. The `byUid` member of `TreeIndex` carries its trailing comment on an over-long line. `listKey`, `newDocument` and `isContainer` are one-line functions. `replaceNode` returns a call that runs past the width. `removeNode` passes `replaceAt` a lambda, and its body is pushed far right by aligning arguments under the opening parenthesis. The same mix appears in the files that change with it. There are one-line inline helpers such as `uidOf` and `typeOf`. `Value::identity`, `sameAs` and `operator==` keep their case bodies on the label lines. `WriteContext` and `Place` have ragged trailing comments.

I'll apply one rule set everywhere instead of fixing the worst lines by hand. Hand fixes drift again. One mechanical pass gives a layout anyone can reproduce. The rules are probably those of a formatter. Lines wrap at the project width. Function bodies always go on their own lines, even short ones. Case bodies go below their labels. Trailing comments in a block line up. When a call ends in a lambda, as in `removeNode`, I break right after the opening parenthesis, so the lambda body gets a normal indent and doesn't hang under the argument list. For the ternary in `replaceAt`, I break after the `=` so both branches fit at a shallow indent.

Edge cases are about meaning, not width. Nothing may change in what any expression evaluates to. The ternary must keep `depth == 1` choosing `f(node)`. The `removeNode` lambda must still capture by reference and use `positions.back()`. The early return for a single position stays as it is. `byUid` keeps its comment about depth-first order. In the switches, `Kind::Undefined` must still fall through to `Kind::Null` and return true. Splitting the case lines must not add a `break` or reorder the labels. The set of files touched is wider than this one. Anything else in the project that breaks the same rules probably needs the same pass, and I still need to check that.

A test cannot check formatting itself. What matters is that the project builds and the existing tests pass unchanged, since the only change is whitespace. It helps to confirm that a whitespace-insensitive comparison of each file shows no change. A formatter check in the build would then keep the layout from drifting again.